Several file commands on document windows misbehave. File Open should start in the projects folder and create that folder first on a new system. A file that is already open should come to the front when reached by any name for it, such as a path through "sub/.." or a symbolic link. A name that differs only in letter case is a different file here and should open beside it. Save All should not ask Save As for an empty unnamed editor. The editor's infrared optimizer should produce exactly the bytes of "zr48 ir optimize -o", and it should ask before changing a read-only file.

Today File Open shows its dialog in the configured ProjectDir, but nothing makes sure that folder exists. On a fresh system the folder is missing, so the dialog probably falls back to some other place. The fix is to create the folder before the dialog is asked for it. The test should point ProjectDir at a folder that does not yet exist, such as "ZR48 Projects" under the temporary directory. It should then check both that the request carries that directory and that the directory now exists.

The already-open check compares names without regard to letter case. The current test even relies on that: opening "HOME.mpj" brings the "Home.mpj" window to the front. On a case-sensitive file system those are two files, so treating them as one is wrong. At the same time, two spellings of the same file are missed, namely a path through "sub/.." and a symbolic link. Comparing resolved, canonical paths solves both problems at once, and the comparison stays case-exact. Lowercasing both sides, the way the old comparison probably does, cannot solve it. The test should loop over the dotted path and the link. Each time, it should first bring the editor to the front, so that the check proves the project window was raised. It should also confirm that no second project window appeared. Then it should open "CASE.mpi" next to "case.mpi" and get a separate editor that shows "B=2". OpenProjectWindow itself still does no looking, and the existing assertion about that stays.

For Save All, an unnamed editor that has never been saved and never typed in has nothing to save. It should not trigger a Save As dialog. The test adds one and checks that its title still reads "[Unnamed". I also change the clean file to LF endings. Since the editor writes CR LF, any silent rewrite of the clean file would now change its bytes, so the existing "untouched" check actually proves that nothing was written.

The infrared optimizer in the editor must agree with the command line byte for byte. The test runs cli::run with "ir optimize … -o reference" using the same tolerances, setIrOptimizerPass1(3) and setIrOptimizerPass2(30), and asserts that the output differs from the input. After that, it drives the editor. A "No" to "Perform Infrared String Optimization?" leaves the editor unmodified. A "Yes" rewrites the text as a single edit. The cursor goes to "1:1", and the file on disk stays unchanged. One undo must restore the original bytes exactly, and a redo followed by FileSave must match the reference. The sample deliberately includes CR LF endings, a blank line and slightly jittered timings, because those are where the editor's text round-trip and the CLI could drift apart.

A read-only text, such as a database file, should be handled the same way as a key press. After the optimizer question, the editor asks "Do you really want to edit this File?". A "No" leaves the bytes unchanged and the editor still read-only. A "Yes" applies the change, clears read-only and marks the editor modified, and still writes nothing to disk.

Several assertions need to compare exact bytes, including the line endings. Rebuilding the text from editor->lines() loses that detail, so the tests will use the editor's byte view, fileBytes. I still need to check that this method exists or add it to the editor. The import test should then assert that the shown bytes start with "XNAME=TV\r\n", contain "\r\nPOWER=\"$", contain exactly one "IR_TIME_0 = 450\r\n", and equal the file on disk. The unreadable-import test should compare the whole text instead of only line 1. New includes are needed for FileIo, the Cli and sstream.